Several source files, including the WAV header tests, no longer match what the project's formatter produces. Some entries in the chunk-walk case table split mid-list so a lone "0," sits on the next line. Lambdas passed to OnStream wrap in an odd shape. One case packs a whole multi-statement lambda onto a single line. Trailing comments in headers are padded into columns that no longer line up. I want the code brought to the formatter's current output, so that re-running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The tests here are table-driven. ChunkWalkTable lists cases as a name, a built RIFF image and three expected numbers, such as -1, 0, 0 for a malformed file or 6, 18, 44 when a data chunk is found. Two entries are wrapped awkwardly. "fmt of 14 bytes" breaks after "-1, 0," and leaves a lone "0" on the next line. "chunk size past the end" overflows its first line. The OnStream calls in PcmPassesThroughWithItsOwnFormat and ImaAdpcmBecomesSixteenBitPcm spread a one-statement lambda over three lines. The "an unknown codec" case in UnplayableFormatsAreRefused crams three statements into an immediately-invoked lambda on one line.

Probably these shapes came from wrapping by hand or from formatting under a narrower line limit, and the code was never reflowed afterwards. The same drift shows up across the tree. The ConvertSoundToPcm declaration and the WriteOutputFrames definition are split across lines that now fit on one. The image-conversion test helpers wrap their long argument lists early. Trailing comments in several headers are padded to columns that only some neighbouring lines reach. The result is one code base carrying several formatting styles.

I don't want to nudge a few lines by hand. I'd rather run the formatter over every affected file and accept its output as it stands. A mechanical pass can be repeated, and the next person to run the tool won't get a pile of unrelated whitespace changes mixed into their real work. Hand edits would drift again.

A few results are worth checking by eye. The table entries now break where the formatter chooses. For "chunk size past the end" that means the name on its own line, then the Riff expression and the expected numbers together. The OnStream calls put the file argument and a one-line lambda on a continuation line. The formatter won't keep a multi-statement lambda on one line, so the "an unknown codec" lambda opens up to one statement per line, with kBody on a line of its own after the call. In headers like the music manager, mask table and screen wipe, trailing comments either collapse to two spaces or realign to a common column, depending on which lines the formatter groups together. That looks uneven but is simply its rule, so I'll leave it.

None of this should change what the code means. The byte vectors, the 0xFFFFFFF0 chunk size, the 14-byte fmt slice, the 0x31 codec tag and every expected value must come through unchanged. I'll compare those tokens carefully, especially inside the reflowed aggregate initialisers, where a misplaced brace would silently shift a field. The other files in the pass need the same check, with their argument order and default arguments kept intact. The project's format configuration probably also needs a look, so that its column limit is what produces these breaks.

No new test is needed. The existing WAV header, image conversion and mixer tests should build and pass untouched, which confirms that nothing but whitespace moved. The useful extra check is running the formatter again in check-only mode and seeing that it reports no changes.